In the table report, a knot complement such as C(K4_1) or C(K5_2) is tagged in parentheses with an outside census label like 'm004' or 'm015'. The tag should instead be a description string the program itself reads as input, so a user can paste it straight back into it.

Today the test for the first knots' complements checks that the result for K4A1 starts with "\tC(K4_1) ('m004')" and the one for K5A2 with "\tC(K5_2) ('m015')". Those labels come from a census, not from a form the program parses. The same manifold shows up elsewhere in the suite as the input text "cPcbbbiht", which the DW invariants test now accepts as m004 with its cusp. So the tag should probably be that kind of string, here 'cPcbbbiht' and 'dLQbcccdero'. Keeping a lookup table of census names would still leave the user with something they cannot feed back in.

Only the expected strings in this test change. It still checks the prefix at position 0 with rfind, so the name comes first on the result line. The checks for "4 knots handled" and "Manifolds\t4" stay, and the second of them pins down that the four complements still count as different manifolds under the new tags. Every other test that expects 'm004' needs the same update.